The codebase mixes two naming styles for types: some use snake-ish names with underscores, like Run_Result, Ping_Result, Ping_Outcome, Access_Table, App_State and Update_Job, while the rest of the code uses CamelCase. This makes the API inconsistent and harder to read and to search. The wanted outcome is one consistent CamelCase type naming across the project, with the tests kept building and passing against the renamed types. Behaviour must not change. This is purely a naming cleanup.

This Windows test file drives the process runner and the pinger. It declares results as Run_Result and Ping_Result and compares outcomes against Ping_Outcome::Bad_Address, Ping_Outcome::Failed and Ping_Outcome::Reply. Those type names belong to a project-wide set that is being moved to CamelCase. Once the headers rename them to RunResult, PingResult and PingOutcome, this file stops compiling until it follows. The same goes for the other suites, such as the CLI tests' using-declaration of qx::test::RunResult and the file-writer tests that use AccessTable, AppState and UpdateJob.

I'm keeping the scope to type names in this file. The enumerators Bad_Address, Failed and Reply stay as they are, because the declaring header apparently keeps them in this pass. I won't guess at renaming them here. If the header renames them too, I'll match it. The helpers detail::make_process_runner, detail::make_pinger and this_program are unchanged. Each test keeps its exact assertions, including the five bad address strings, the 200ms and 2000ms timeouts, the GTEST_SKIP when ICMP is unavailable, and the check that the start error names Ethernet_Update.exe. I considered temporary aliases for the old names to soften the migration, but that leaves both styles alive and defeats the purpose. A clean rename keeps grep honest.

No new test is needed, since behaviour is unchanged. The existing ProcessWin and PingWin tests, plus the CLI and writer suites, are what pin it. They must compile against the new names and give the same results. I still need to check the rest of the tree for leftover uses of the old spellings, probably in non-test sources and Windows-only code that isn't built everywhere.